The tests that need a demo installation each set it up on their own. Each one runs the demo program into a temporary folder, reads its `export NAME='value'` lines and applies them, and the parsing is written differently in different places. The program test that drives the real wizard under Xvfb carries its own regex loop. The in-process wizard tests carry a hand-written line splitter. These copies can drift apart, and a suite can end up on a half-configured installation. All suites should set up and tear down the demo installation the same way. The test sources should also use one consistent string-literal style.

Today the Xvfb-based wizard program test owns a QTemporaryDir called scratch_. In initTestCase it starts Xvfb, copies the system environment into environment_, and sets DISPLAY, XDG_RUNTIME_DIR and ORN_ADS_MODULE. It then runs ORN_DEMO_BINARY with scratch_'s "demo" subfolder. It captures standard output and feeds every `export (\w+)='(.*)'` line into environment_. It checks that the demo program exits with 0, and afterwards that ORN_REGISTRY is present. The DemoFolder helper used by the in-process page tests does the same job differently. It slices each line at the first '=' and chops the closing quote. It writes the values with qputenv and unsets ORN_REGISTRY, ORN_RUNTIME_DIR and TEMP in its destructor. These are two parsers for one output format, and both fail quietly if the demo program's output changes.

I want a single shared support piece to own this. It should be an isolated scratch folder that restores the variables when it goes away, plus a call that installs the demo into a path under it, exports the variables into the process and reports whether that worked. DemoFolder then becomes a thin layer over that support with an installed flag and a Path helper. The backup/restore and CSV page tests check that flag instead of probing ORN_REGISTRY. In the program test I replace the QTemporaryDir with the shared folder. scratch_ becomes a plain QString made from the folder's scratch path. I declare it after folder_ so that member initialization order gives it a valid path.

The order inside initTestCase matters. The shared call puts the demo variables into this process's own environment rather than handing me a list, so I must call it before `environment_ = QProcessEnvironment::systemEnvironment()`. Then ORN_REGISTRY and the others flow into every wizard started with environment_. I put the QVERIFY on the install call right after Xvfb reports its display line. That way a failed install stops the case before any window work starts. AWrongPasswordIsRefusedAndCancellingStartsNothing still reads ORN_REGISTRY from environment_ to open the hive, so that variable has to be exported by the shared call. I should confirm it is. The comment on folder_ should say that its variables reach the started programs, because that is the reason it sits in the fixture.

I could keep the regex loop and only move it into a shared helper that returns pairs. But the in-process tests need the variables in the process itself, and the variables have to be cleared afterwards. An object whose lifetime bounds the environment covers both uses. Copying the system environment afterwards is cheap for the program test.

While I am in these files I switch QStringLiteral to the `u"..."_s` literals with `using namespace Qt::StringLiterals`. I keep QStringLiteral only where a macro such as ORN_CLI_BINARY or ORN_WIZARD_BINARY is the argument, because the suffix cannot attach to a macro. I trim the Qt includes that the shared header probably already brings in. QProcess, QRegularExpression and QtTest are still used here, so I have to check that they remain reachable through the support header or QtTest.

The existing cases are the test of this. The program test must still find the wizard window, reach the CSV export as the fifth action, and meet the password prompt after writing the password into the hive. The page tests must still see a working installation in both protected and unprotected form. A failed demo install should show up as one clear failed check at setup, not as missing windows later.